The fake service used in our tests has its own private copy of the notification pipe server. It creates the socket folder, sets the socket's group and mode, tracks the clients and writes each record to all of them. The real service's pipe code is separate, so the two can drift apart. The group and fallback rules already differ from the ones used for the machine key. Tests against the fake then prove little about the real pipe. I want the fake to serve its pipe with the same code as the real service, so the tests exercise the real behaviour.

Today the fake service defines a small class, TPipeWriter, inside an anonymous namespace. Its Open returns true early if it is already listening. Otherwise it creates the folder of Paths::PipeSocket() and chmods it to 0755. It then removes any stale server, listens, and chowns the socket to the "quelmar" group, found with a plain getgrnam. If that group does not exist it uses gid 0. Finally it chmods the socket to 0660. Close aborts and deletes every client and then closes the server. Write sends the bytes to every connected client. TFakeQuelmarSvc::Broadcast encodes with TPipeMessage::Encode before writing. The control object's BroadcastRaw and BroadcastOversized write arbitrary bytes through the same path.

The problem is duplication. The service's real pipe server lives behind Quelmar.PipeServer.h. Every rule the fake repeats by hand, such as folder mode, socket mode, group choice and client bookkeeping, is a rule the tests check only against the fake. The group rule already shows drift. The crypto code's KeyGroup uses getgrnam_r, grows its buffer on ERANGE, and falls back to root's primary group. The fake uses non-reentrant getgrnam and hard-codes gid 0.

So I replace TPipeWriter with TPipeServer. Start stands in for Open and Stop for Close. NotifyClient(code, text) stands in for the encode-then-write in Broadcast, and it probably frames the record through TPipeMessage in the same way. Broadcast(bytes) covers the raw and oversized control calls. Those two calls matter because they deliberately send malformed or too-long records. The shared server must accept bytes as they are rather than only well-formed messages, and its Broadcast has to do exactly that. I considered keeping TPipeWriter and only fixing the group lookup. That would still leave two implementations to keep in step, which is the actual complaint.

For the group, I rename KeyGroup to ClientsGroup and move it out of the anonymous namespace. I declare it in the Security header with a comment saying it governs both the machine key and the service's pipe. The header also needs sys/types.h for gid_t. CreateMachineKey switches to the new name, and its behaviour is unchanged. I still need to confirm that TPipeServer actually takes its group from ClientsGroup. I also need to confirm that it creates the folder with mode 0755 and sets the socket to 0660, as the fake did.

There are edge cases to check. The old Open was idempotent when the server was already listening, and OpenPipe over D-Bus may be called twice. Start needs the same tolerance, or the control method changes meaning. Stop must drop clients the way Close did, so that a ClosePipe followed by OpenPipe gives a clean restart. When the group is missing, the fallback changes from gid 0 to root's primary group. That is usually the same, but it is not guaranteed. The --no-pipe path in main stays as it is, and only the failure check now calls Start. After this, the fake no longer needs QDir, QLocalServer, QLocalSocket, grp.h, sys/stat.h, utility or vector.

Tests should pin down several things. A client can connect and receive a record sent through Broadcast with the expected code and text. BroadcastRaw bytes arrive unchanged. An oversized record is still delivered by the server, so that the client side is the part rejecting it. The socket's group is ClientsGroup() and its mode is 0660. ClosePipe disconnects clients, and OpenPipe afterwards accepts new ones. Calling OpenPipe twice succeeds.